The stress test for joined, split and damaged MPEG streams miscounts failures and tests cases that are not meaningful. Under parallel jobs, each job's failure count is capped before it reaches the total. Join cases include second files with no sequence header, and elementary cuts that are really continuations of the first stream. Zero-run joins are compared against a re-decoded tail that the real demuxer would never produce. Damaged streams are indexed for their own picture count rather than the intact one. The wanted outcome is exact totals and only cases that reflect real use.

Right now `sweep` forks a child per job when `jobs` is above one, and each child ends with `_exit(std::min(bad, 100))`. The parent adds up `WEXITSTATUS` for every pid and counts a child that did not exit normally as a single failure. That has two flaws. Every job that fails more than 100 projects is cut down to 100, and an exit status can never carry more than 255 anyway. A job that crashes partway through also adds just one failure, even though it may have owned hundreds of projects. The sweep total is therefore not the number of failed projects.

My fix is for each child to write its count as text into a `failed` file in its own folder, `dir`, and then exit 0 if the write succeeded or 1 if it did not. The parent waits on the pids by index so it can open `j<index>/failed` under `tmp`. It uses the number from that file only when the child exited normally with status 0 and the file parsed to a non-negative value. In every other case it charges the job with all the projects it could have had, `(count + jobs - 1 - j) / jobs`. That formula is correct if projects go to jobs round-robin starting at index j, which is probably how the loop above hands them out. I need to confirm that before relying on it. I choose a file over a pipe because each job already has a folder, and the parent only has to read it after `waitpid`.

In `makejoin`, the kinds "from", "gop" and "pic" can place the start of the second file at an offset after which that file has no sequence header (0xB3) left. A decoder cannot treat that data as a stream of its own, so the case tests nothing useful. A second situation is when both sources are elementary (`packetsof` is 0 for each) and the cut in b is not at a sequence header. The result is then b's continuation spliced onto a, which is a split and not two streams joined. So I collect the positions of sequence start codes with a new `sequencecode` predicate. I skip the case when no such position is at or after `at`, and also when both sources are elementary and `at` is not exactly one of those positions. `packcode` seems to have no caller left, so I am replacing it. I still need to search the file to be sure nothing else uses it.

In `checkjoin`, the code currently re-decodes the second file from its decoding start whenever the kind is not "tail" and b differs from `sb.bytes`. A "zeros" join is a zero run placed in front of b, and the zero run contains no picture. libavformat's transport stream probe does not look past tens of kilobytes of zeros, so it would not pick the stream up partway through. The reference for "zeros" should therefore be b's own frames, the same way "tail" is handled.

In `rundamage`, the picture count comes from `test::codedpictures` run on each damaged file. That describes an index built from the damage itself. What I want to model is a project indexed before the damage happened. So I compute the count once, from `s.path`, outside the loop, and pass it to `readproject` for every damaged variant.

The tests should check several things. A parallel sweep with more than 100 failures in one job must report the exact total. A job that is killed must be charged with its full share of projects. Join generation must no longer produce "from", "gop" or "pic" cuts that leave no sequence header behind them, and must not produce elementary splits that begin mid-stream. Zero-run joins must compare against b's unmodified frames. Damage runs must pass the intact stream's picture count to the project reader.